The depth scale window for a dataset opens without a title that names the dataset. Its camera does not frame the box, so the terrain, its labels and the ruler and axis numbers can be cropped, or hidden behind the soil panel, at different window sizes. The window also has no sensible opening size of its own. In right-to-left languages the painted depth and distance readings could come out mirrored.

Wanted: a titled window that opens at a sensible size and keeps the whole box in view as it is resized, until the user moves the view themselves. Numbers like "12 m" should always read left to right.

Today DepthScaleWidgetChina builds its terrain in the constructor and sets scaling and boundaries. After that it relies on whatever camera GLWindow starts with. resizeEvent only repositions the soil panel, so the view never adapts to the window's shape. The window has no title, so two depth scales of different datasets can't be told apart. paintEvent draws its text with the widget's layout direction, which follows the application language.

The main window is moving toward opening dataset windows centred at their own size rather than maximized. The Simplified2DView already computes a preferredSize from the available area, and this widget needs a matching one. I'll take the available size and bound it to 1280×860. A 3D landscape only gets coarser beyond that, not clearer. I'll name the window "Depth Scale - %1" with the dataset's name when there is one, and fall back to plain "Depth Scale" when dataSet is null.

For framing I'll collect the eight corners of the terrain's bounding box and pass them to DepthRuler::overview along with the label positions and the window size. The z range is widened a little below and above: 0.21 under the low end and 0.19 over the high end, which leaves room for the ruler and the surface labels. The target rectangle leaves a one-font-height margin on each side. It also reserves width on the right for the widest reading, "0.58 m" in Arial 12 plus a bit of padding. Its bottom stops at the top of the soil panel when that panel exists. I get that edge from soilPanelPosition in global coordinates minus the widget's global origin. I could have fixed a camera distance instead, but that breaks as soon as the aspect ratio changes, so refitting to projected points is the robust choice. If terrain() is null, framing simply returns.

Reframing on every resize would fight the user. So an m_autoFrame flag stays set until the first mouse press, wheel event or TouchBegin, and after that resizes leave the camera alone. Touch comes through event() rather than a dedicated handler, so I'll intercept it there and still forward everything to GLWindow. The header needs the new overrides, the flag, preferredSize and frameBox. The source file also needs includes for DataSet (for name) and QFontMetrics. I still need to check that the constructor or the caller frames once before the first paint, and that the main window uses preferredSize when it opens this window.

In paintEvent I'll force Qt::LeftToRight on the painter, because depths and distances read "12 m" in every language. A test should pin down a few things: the title with and without a dataset, and that preferredSize never exceeds 1280×860 or the available size. After a resize, every corner and label should project inside the free rectangle, clear of the soil panel. After a simulated mouse press, a further resize should leave the camera unchanged.